Several places each work out which model a backup's header belongs to by walking the model catalogue and comparing signatures. These are separate copies that can drift apart. One shared rule should answer the question, and every caller should get the same answer for the same header.

Right now ModelOfBackup reads kFileHeaderLength bytes through ReadBackupBytes and then loops over ModelAt(index) until it hits nullptr. It returns the first index whose signature matches the start of the header. The inspect command carries its own ModelOfHeader that does the same through Signature(). The leftover-partial check does its own any_of over kModelCatalogue. I want a single HeaderModel that takes a span and compares only the signature bytes, leaving bytes 6 and 7 unchecked. It should return nothing when the span is shorter than a signature or matches no model. ModelOfBackup then only handles a failed read and hands the bytes on.

The behaviour has to stay the same. A missing header still gives nullopt. The first matching catalogue index still wins. Trailing header bytes still have no effect. A test should pin this down: each model's signature followed by arbitrary bytes 6 and 7 maps to that model's index, and an unknown signature maps to nothing. A six-byte head used by the partial-file check should also be accepted, and a header shorter than a signature should give nothing.